The benchmark file times the corpus build, the start-up fill, ordering the full verse table and switching the variant. It does not time any of the table operations a user waits for on the full verse table: a range filter, the complement of a surah, and the ordering by verse number. Without these timings a slowdown in those operations goes unnoticed. Each should be timed from the full table, so that every run starts from the same state.

Right now the file has benchmarks such as SwitchVariant, which calls BitBtn5Click on a Session in the timed loop. Nothing in it covers filtering, the complement or the verse-number ordering. Every one of these operations changes the table, so a second iteration would start from a shrunken or reordered table and measure something different. The fix is to bring back the full table with BitBtn3Click between iterations, inside PauseTiming and ResumeTiming, so that refilling never counts toward the result.

For RangeFilterFullVerseTable I time range_filter on NumberKind::Words from "3" to "9", then refill outside the timing. The same shape works for N84Click, the ordering by verse number. The complement is different because it needs a prepared state first. I refill, filter to surah 1, and do both while paused, so the clock covers only N79Click, which writes the 6229 rows of the other surahs. That needs table/filters.h and table/row_operations.h next to the headers already included.

Each benchmark uses kMillisecond, like the others. Pausing on every iteration adds overhead, but at millisecond scale that should be small enough to accept. I should check that BitBtn3Click really brings back all 6236 verse rows, whatever filter or ordering came before it.